When the Edit script toolbar button is disabled, it barely looks any different from when it is enabled, so users cannot tell whether they can edit. Every toolbar button should look plainly greyed out when disabled, and Edit should be as clear as the rest.

In createActions, ActEdit is built through makeAction with the standard SP_FileIcon. That icon is mostly white page with little colour or contrast. When the style draws its disabled form, the greyed pixmap is probably close to the enabled one, so the button hardly changes. Run, Close and Refresh use icons with more colour and contrast, and those visibly dim. Restyling the disabled state for one button would fight the platform style. Drawing a custom icon would add an asset to maintain. Swapping in another standard pixmap with more contrast, SP_FileDialogContentsView, keeps the Qt look and still suits "edit". The text, shortcut Ctrl+E and the other arguments stay as they are.

The test should measure what the user sees. It grabs each toolbar button's image enabled and disabled, sums the per-pixel RGB difference, skips separators, and restores each action's enabled state. The test fails if Edit's change is below half the weakest change among the other buttons.